When zqicon writes the sample's icon and the write fails partway, for example because the disk is full or the process hits a file size limit, a truncated icon.bmp can be left in the game folder, and the earlier icon is lost. The icon, like the sample's sounds, should reach the game folder whole or not at all. On failure the earlier file must stay exactly as it was and the error must name the path. On success the file is a complete 32-bit BMP that keeps its alpha. Half-written assets are worse than stale ones, because the game then loads garbage.

Right now `CLanternIcon::Write` draws the pixels, wraps them in an ARGB8888 surface and calls `SDL_SaveBMP` straight on the target path. SDL opens the file and writes the headers and pixels directly into it. If a write fails midway, the destination is already replaced by a partial file, and the only report is the path plus `SDL_GetError()`. Nothing protects the old icon. The project already has a shared helper in tools/common/FileOutput.h, `WriteWholeFile`, for putting a byte string onto disk whole. The sound generator moves to it in the same effort, so the icon should too.

So I'll split the work. A new `Encode` produces the BMP bytes in memory, and `Write` becomes `Encode` followed by `WriteWholeFile`. I keep `SDL_SaveBMP_RW` rather than hand-writing a BMP encoder, so the alpha-preserving header stays SDL's business. `SDL_RWFromMem` is the obvious alternative, but it needs a fixed buffer. I'd have to predict the exact header size SDL picks for an alpha surface, and a wrong guess gives a short write. Instead I'll give SDL a small custom `SDL_RWops` backed by a growing `std::string`.

The writer has to respect how SDL writes a BMP. It seeks back to fill in the file and data sizes after the pixels. So `write` works at the current position and grows the string only when a write runs past its end. `seek` handles SET, CUR and END and refuses a position before zero with `SDL_SetError`. `size` reports the string's length, and `read` simply returns 0. `close` frees the ops with `SDL_FreeRW`. I pass `freedst` as 1, so SDL closes it. Probably it does so on failure as well, which is worth confirming so nothing leaks.

Failures collapse into one path. If surface creation fails I skip allocating the ops, and if `SDL_AllocRW` fails the ops are null. Either way `encoded` is false and the error reads "the icon cannot be encoded: " plus SDL's message. `SDL_FreeSurface` accepts null, so it runs unconditionally. The bytes are swapped out to the caller only after encoding. Path-specific errors now come from `WriteWholeFile`. The pixel buffer must outlive the save, which it does as a local in `Encode`.

The test should run zqicon and zqsoundgen against a game folder that already holds an earlier icon.bmp and a couple of earlier sounds. With a file size limit the run must be refused with a "File too large" message, the earlier files must keep their old contents, and no other files may be left behind. Without the limit every file must be written, bigger than 1024 bytes, and start with the right magic: "BM" for the icon, "OggS" or "RIFF" for the sounds. The BMP check does not catch a broken seek-back in the memory writer, since it looks only at the size and the first two bytes.